The command-line archive import reads only the employees' sheet of a workbook. Family members, resume and honours that sit on their own sheets of the same file get dropped. Users who fill in the exported template with these records have to enter them again in the editor.

The command should also take those sheets, tying each row to an employee by 编号, whether that employee is in the sheet or already in the archive. Faulty rows from those sheets should show up in the error output with the sheet they came from, and go into the refused workbook. The help text should say which sheet names are read.

Today `importArchive` runs `ArchiveImportSheet::run` and checks only `outcome.refused`, the map of refused employee-sheet rows. If it is non-empty, it calls `reportRefused`, which prints "第 N 行：reason" for each row and writes the refused workbook through the callback. If nothing was written, it calls `nothingImported` with `outcome.result.refused`. The sheet layer is gaining entry sheets for family, resume and honours (`layout.entrySheets`) plus a per-sheet map of refused entry rows, `outcome.refusedEntries`. The result is also gaining a total, `refusedInAll()`. With only the current checks, a workbook whose employee rows are all fine but whose entry rows are refused would neither report nor write the refused workbook. A run that writes nothing would also give a refusal count that leaves the entry rows out.

So the condition for reporting becomes `outcome.result.refusedInAll() > 0`. `nothingImported` gets that same total. The test helper and the dialog switch to the same check, so all three agree. I could let `ArchiveImportSheet` produce the printed lines itself, but `reportRefused` already owns both the console listing and the file-writing path. The smallest change is an optional extra parameter to it, a map from sheet name to row→reason, defaulting to empty. Any other callers of `reportRefused` then keep working unchanged. Entry rows print as "工作表“name”第 N 行：reason" after the employee rows, because a bare row number would be ambiguous across sheets. `writeRefused` already receives the whole outcome, so copying entry rows into sheets of their own name belongs there, not here.

Edge cases I need to handle. Employee rows can be clean while entry rows are refused. In that case the refused workbook must still be written, and without `--skip-bad` nothing should be imported. The nothing-imported message must then count the entry refusals. When there are no entry sheets at all, the output has to be exactly as before. Sheet names come from the workbook as found, which can be a short name like “荣誉”, so the message names the actual sheet. The description string should mention 家庭成员, 个人简历 and 所获荣誉 so users know which sheets are read.

Tests should cover several cases:
- Entries for a new employee and for one already in the archive are stored.
- Dates in loose formats are normalised.
- A short sheet name is recognised.
- An unknown or empty 编号 refuses the row with the stated reason, keeps the whole workbook out (with `--skip-bad`, only that row), and the row lands in the refused workbook under its sheet's name.
- A second import adds no duplicates.
- The exported template round-trips with its entries.